A caller that installs its own chooser handler has no way to find out what was installed before it, so it cannot restore the earlier handler and user pointer when it is done. It has to clobber whatever another component set, or reset to the cancelling default. We want to be able to query the current handler and its user data so a caller can put them back exactly, and to tell when only the default is in place.

Today vmodhost_SetChooserHandler stores the handler and, if the handler is non-null, its user pointer into the state that Handler() returns. When the handler is null it falls back to CancelEveryQuery. Nothing reads that state back out, so nesting handlers or restoring them in a scope-guard style is impossible. I'll add a getter beside the setter, declared in the header. It reports null for both values when the installed handler is CancelEveryQuery. That way the internal default never leaks, and passing the result straight back to the setter restores the default through its existing null path. Either out-parameter may be null, so callers can ask for just one.

The test should cover four things. With the default installed, the getter must overwrite preset non-null values with nulls, not leave them alone. Inside a HandlerScope it must return exactly Answer and &user. Passing two nulls must not crash. Finally, after installing Retitle and then putting back the values obtained, a chooser query should reach Answer: it returns 1, and the user sees exactly one title.